The end-to-end tests for the preview tool spawn a separate process for every kind of disk-image damage: about fifty variants of a cpcdigi-written image, each written to a temp directory and run through the tool. The reader's fault reporting already gets checked in process, so most of these runs repeat that work slowly. The test file also keeps its own private copy of the reference image and its expected listing. I want the tool-level test cut down to what only the tool shows, namely the wording and exit status the user sees. The reference image and listing should be shared with the other tests.

Right now this test file builds its own BaseImage. It creates a blank EDSK through edsk::CreateBlankDisk, then uses StartPlacement(0x4066) and AddFileToDisk to place a 3,000-byte sound and a 900-byte loader that ends in 0x1A. It also pins kBaseListing to that image. PreviewMalformedImages then runs a long table of Damage entries, each a function that alters the bytes in some way: truncation, Disk-Info fields, Track-Info fields, sector entries, directory entries, and a standard-container conversion through MakeStandard. Every entry is written to disk and sent through RunPreview. That costs one process per fault, and it checks the reader's fault messages a second time, since the in-process disk_preview_test already covers them.

The cause is plain. The reader's diagnostics are a property of the library, while the tool only adds the "not an image" framing, the exit status, and the rule that nothing gets written to stdout or the output directory. One failing row and one row that reads fine are enough to pin those. So I'm keeping two rows. The first damages the Track-Info signature of track 1 (offset 256 + 4864) with 't', and the expected reason is "track 1: no Track-Info block". The second changes the gap byte at track1 + 22 to 0x2A and expects no failure, because the reader ignores that field. Each damage is now a single byte write, so the row can be a small struct holding an offset and a value instead of a std::function. The whole Damage machinery, Set, MakeStandard and the kTrack1/kEntry constants can all go.

The image and listing move into a shared support header, which I'm calling support/base_image.hpp and putting in a test namespace as test::BaseImage and test::kBaseListing. The in-process reader test can then damage the same image and compare against the same listing, and the two suites can't drift apart. This file then needs neither disk/edsk.hpp nor disk/placement.hpp. A parameterised fixture was another option, but a shared free function matches the existing support helpers like convert_reference and expected_loader better. I'll still check whether std::function or <functional> is used anywhere else in this file before I drop anything tied to it.

Edge cases still need care. The reading row must keep checking that stdout starts with the full base listing and that the output directory holds only SOUND.SND.wav. The failing row must check an empty stdout, an empty output directory, and stderr exactly equal to NotAnImage("bad.dsk", reason). I'm switching the bare 0 and 1 exit statuses to test::kExitSuccess and test::kExitFailure to match the rest of the file.

Other uses of BaseImage and kBaseListing in this file need the test:: prefix: NothingIsReplacedWithoutForce, ForceReplacesAnExistingFile, and the command-line refusals test, where the listing without OUTDIR has to equal the base listing exactly. The shared header must give the same bytes as before, with sound in blocks 2–5 and the loader in block 6, so these expectations stay as they are.

Outside this file, the support header and its source need adding to the test build. The in-process preview test needs to take over every case dropped here, including the standard-container ones and the directory-consistency faults, with the same reason strings, so coverage isn't lost. I should confirm that before trimming. A comment above the reduced test will point to tests/core/disk_preview_test, so a reader knows where the rest of the fault coverage lives.